A star label's mask keeps a spare pixel around its glyph, and that pixel can reach under a neighbouring control. When the star goes out or lights up, that control gets repainted for nothing. Wherever no visible part of the star lies under such a control, the star's mask should stay clear of it. Text1 moves, so it should keep its overlap as it is.

Today drawnStar paints the label's text onto an RGB32 image filled with the ground colour. That gives the exact pixels a label would produce, but not where the ink is, because every pixel is opaque. The mask is set elsewhere and includes a spare margin. Any control that overlaps that margin gets an update whenever the star's visibility changes. To know where the glyph actually lands, I want drawnStar to take a format argument. Its default stays Format_RGB32, so current callers keep their behaviour. Then inkRegion can draw onto a transparent ARGB32_Premultiplied image at ratio 1 and collect every pixel with non-zero alpha, however faint.

The toolkit can then trim each star's mask. For every direct child control that is not a label and not text1, and whose geometry the ink does not intersect, it subtracts that geometry, translated into the star's coordinates, from the mask. This runs once in the constructor, after text1 is set up. If the ink reaches under a control, the mask is left alone there. A test should check that a control next to a star is not repainted when the star toggles, and that the glyph's pixels are unchanged.